Our test sources repeat the same includes again and again: gtest, QTemporaryDir, QApplication, uGlobal.h, FileDialogs.h and others that the shared test headers probably already bring in. The lists are noisy and make real dependencies hard to see. Each test file should list only the headers it needs beyond the common ones.

The report-output test starts with a long include block. Much of it is probably reached already through test_shell_common.h or test_drive_events.h. The tests use TEST and temporary directories, so gtest and QTemporaryDir must come from somewhere. uGlobal.h, FileDialogs.h and ReportOptionsDialog.h are probably pulled in through the same shared headers, and QApplication and QComboBox probably come in that way too. The same pattern shows up in the other shell and text test files, so I am trimming them all at once rather than one at a time. I am keeping what each file seems to use directly and is not clearly covered, such as QDir, QLineEdit, QPrintPreviewWidget, QRadioButton, QRegularExpression, QStandardPaths and QTextDocument here.

The risk is dropping a header that a file only reaches by luck, or that a shared header does not actually provide. I still need to check what the shared headers include before relying on them. ReportOptionsDialog.h needs the closest look, because this file exercises the output-options dialog. An alternative would be to keep every file self-contained. I prefer relying on the shared test headers, because every test here already includes one of them. Behaviour should not change at all. What pins this down is that every trimmed test file still compiles on its own and the whole suite runs with the same results as before.